The round-opening test checks the edit field and the HUD fonts, but it says nothing about the window's game timers. If a timer's period changes, or if a game-loop timer starts running as soon as the window is built, no test notices. The test should fix each timer's period and mode on opening, so that only the start pause runs at first.

The test OpeningResetsTheRoundAndAppliesTheAppearance already builds the window and checks the state on opening: EditField1 is not read-only and sits at Left 1018, and the HUD statics get their sizes of 48 down to 10. The window also holds eight timers: the drop-100, infinite-drop, hit-bottom and countdown game loops, plus tmrPauseAtBeginning, tmrTimeUp, tmrEndGameWithClock and tmrTimeDown. Their configuration is not checked anywhere, so a wrong period or an accidental auto-start would go unnoticed.

I'm adding a small table next to the existing HUD loop, in the same style. Each entry pairs a timer pointer with its expected Period and Mode, and one loop checks both. The values are 150 for the game loops, 1000 for the pause and both clocks, and 750 for the end-game timer. The key point is that only tmrPauseAtBeginning has mode 2 and every other timer has 0. My reading is that 2 means running and 0 means off, but I still need to confirm that against fw::Timer's mode constants.